Input files can only be read forward from the start. Some sound formats, and decoders that need to jump back, have to read from an arbitrary position, for example a header at the end of the file. They need a way to reposition reading, with a clear error when that fails.

Today InputFile has two implementations, one for Windows and one for POSIX. Each opens a descriptor and offers Read, which fills a buffer from the current position and throws the "Cannot open file" error on failure. There is no way to move that position, so a reader that has to look at the tail of a file, or rewind, can only reopen the file or read through everything before the spot it wants. I am adding a Seek that takes an absolute offset from the start of the file. On Windows it uses _lseeki64 so that offsets beyond 2 GB work. On POSIX it uses lseek with off_t, which probably relies on a 64-bit off_t.

A failed seek raises the same CannotOpenText error with SystemReason(errno), so callers see a single message for read and seek problems. Seeking past the end is not an error at the system level, and the next Read then simply returns 0. The header needs a matching declaration. A test should read, seek back to 0, and get the same bytes again. It should also seek to the middle and check the offset, and seek past the end and expect an empty read.